The evaluator's power rule currently computes every positive-base power as e^(b ln a), and that includes whole exponents. As a result, x^2 or x^-3 carries the rounding of both the logarithm and the exponential, even though a direct product would be correct to about half an ulp. Whole exponents up to 64 should give an accurate value within the exponent limit. They must still agree bit for bit with the power rule as stated wherever the evaluator takes a faster route, and that includes bases whose powers sit right at e^1000 or e^-1000.

At present PowerWith hands a positive base to LimitedExp(b * ln(a)). That gives e^t when |t| is below kExpLimit, 0 when t is far below, and kErrUndefined when it is far above. A negative base is sent through the same LimitedExp on -a after the parity check. Whole exponents get no special treatment, so every integer power pays for two rounded kernels. The fix I plan is a whole-power kernel, kernel::WholePower, that multiplies head and tail pairs. Inside the limit, PositivePower uses it whenever b is a small whole number, meaning |b| <= 64 according to kernel::SmallWhole. The limit decision itself stays exactly where it is: I still compute t = b ln x and compare |t| against kExpLimit.

The logarithm is the costly part, though. For whole exponents I want a way around it when the base's binary exponent already shows the limit is far away. FarInsideExpLimit reads the exponent of x rounded to a double. Since |log2 x| <= |e| + 1, it accepts |n|(|e|+1) <= 1400, and 1400 ln 2 is below 1000. Zero and denormal doubles, plus infinities and NaN, are rejected and go down the full path. There is also a variable-to-constant step, VariableWholePowerStep, which takes the same shortcut from the split's head. My worry is that these shortcuts decide the limit by a different means than the stated rule does. The bound is conservative, but an off-by-one in the exponent bookkeeping, or a double rounding up across a power of two, would flip a result from defined to undefined, or the reverse.

That is why the evaluator-equivalence test needs a stated version of the rule written out independently. StatedMagnitude computes t = b ln|a|. If |t| is not below 1000, it returns 0 when t is negative and undefined otherwise. If t is in range, it uses WholePower for whole |b| <= 64 and Exp for anything else. StatedPower adds the zero base, which is defined only for b > 0, and the negative-base domain: even or odd whole exponents, and reciprocals of odd whole numbers as odd roots. It negates the result for odd exponents. StatedOperation routes lex::Power through it, ahead of the sums and the tangents. PlainWalk, which I expect builds on StatedOperation, then serves as the reference.

For inputs I want the boundary approached from every direction. The exponents are every integer from -66 to 66, so the cut at 64 is crossed. I add a few fractional ones, one exponent just above 64, one just off 2, and -0. The bases include exp(±1000/n) nudged by a few units of 2^-62, so the powers straddle e^±1000. They also include 2^(±(1400/n − 1)), 2^(±1400/n) and 1.999·2^(±1400/n), where the exponent test passes just barely or fails just barely. Bases near 1 and very large or very small magnitudes round things out. Each base also appears negated, which exercises the parity path.

The exponent has to arrive through each evaluation step, because each step may take its own shortcut. So I test it as a variable (X^Y), as a computed operand ((X*1)^Y and X^(Y+0)), and as a literal constant from X^0 through X^66 and X^(-66). Matching means the error codes are equal and, when the result is defined, the bits are identical. To catch a degenerate run, I also require the undefined count to exceed 3000 and the defined count to exceed 30000. That confirms the limit really is met from both sides.

The kernel also needs its own accuracy check against MPFR over the domain the rule gives it. That covers bases near 1 with large n, bases across the whole range bounded by |n|(|e|+1) <= 1442, and results near e^±1000, all held within 0.51 ulp. The kernel header comment should now list whole powers as one of the kernels. The old LimitedExp goes away once PositivePower has replaced it.